When a shutdown is requested while the default stock route is being set, the settings write pause still blocks for its full duration and holds up shutdown. That pause should end promptly when a stop is requested, so shutdown is not delayed.

In ensure_default_stock_route, after write_user_settings succeeds over the socket, the code calls std::this_thread::sleep_for(timing.settings_write_pause). That sleep cannot be interrupted, so a stop requested during the pause waits it out. The session already carries a stop signal (session.stop), and net/stop.hpp provides sleep_unless_stopped, which the account switch code at connect is also moving to. I'll swap the plain sleep for net::sleep_unless_stopped(timing.settings_write_pause, session.stop) and drop the <thread> include.

Nothing runs after the pause in that branch before the function moves on. So I'll ignore the return value rather than return early the way switch_account_at_connect does. The REST fallback path stays as it is. A test should pin two things down. First, setting the stop flag during the pause makes the function return well before settings_write_pause elapses. Second, with no stop, the full pause still happens.